When a report form is run from the command line, the warning about a database variable whose open data set lacks its field is worked out inside the command-line tool itself. Any other program that calls Run on a report never learns about it. All it gets is the placeholder text printed in the report. The check should belong to the report. After a run, the report should list what it found wrong without stopping, one line per problem, with no duplicates from a second pass. The command-line run should print that same list on stderr, prefixed with the form's name, so every caller sees the same warnings.

Today RunForm hooks OnUpdateStatus and, on ssBegin, calls WarnMissingFields. That function walks Page.VarList() and picks each TJexDBVar whose data source's data set is active but has FieldNo() < 0. For each one it prints a line with the variable's Name(), its DataField() and the data set's Name(). A QSet of already-warned variables keeps a second pass quiet. The detection therefore lives only in this tool. Library users of Run get nothing.

The report now carries the check. TJexPage::NoteMissingFields runs during InitReport and hands each line to the report's NoteWarning, which skips text already present. The report exposes the collected lines through Warnings(), cleared when Run starts. The library's message names the variable and data set with JexComponentTitle, not Name(), so the library decides the wording. Here I only need to stream the list. I replace the set of pointers with a qsizetype count of lines already written. On each ssBegin I print the entries from that index onward as "Form: warning: text" and advance the count. Because the report dedupes on its side, a second pass adds nothing new and the count prints nothing again. Keeping a count instead of a set of strings is enough as long as Warnings() only grows during one run. That holds, since it is cleared only when Run starts. If Page.Report() is null I print nothing. The QSet include then has no other use in this file, so I drop it.

One thing needs a look: ssBegin must fire after InitReport has called NoteMissingFields. Otherwise the first pass would print nothing and the warnings would appear one pass late, or not at all for a single pass. A test should run a form with a misspelled field, for example UnitPrise. It should check that exactly one warning line appears on stderr, carrying the form name and the library's text, even when the report makes two passes. It should also check that a correct form prints no warning.